A number whose exponent has more than six digits is read wrongly by leadingNumber: the exponent is cut short. For example, "1e0000012" should read as 1e12. The whole exponent should be read, so that such text gives the value it actually writes.

In leadingNumber, after the optional sign following the exponent marker, the digit loop stops once expDigits reaches 6. Any further exponent digits are left out of the number. Text with leading zeros in the exponent, such as "1e0000012", probably ends up as the shorter exponent "1e000001", which is 10 instead of 1e12. A very long exponent is silently truncated rather than overflowing or underflowing the way the text says. The cap looks like a guard against huge exponents, but it changes the value instead of bounding it.

I'll drop the cap and let the loop consume every digit, while still counting expDigits for whatever checks it afterwards. I still need to look at how the collected span is converted, to confirm that huge exponents become infinity or zero rather than failing. Tests should pin down a zero-padded exponent longer than six digits, a large signed exponent, and the existing short cases. While here I'll also split isDigit onto several lines, with no change in behaviour.